When ntrctl runs a command, an unanswered adoption question about any switch on the network ends the whole command, even if that switch is not the one the command works on. A question about another switch should leave that switch unmanaged and let the command continue. Also, the settings-changed question should show how the tool's and the switch's settings differ before it is answered. With diff, that question should simply produce diff's output.

Session today owns the operator, the loop, the Application and the SwitchService, and passes every adoption question through the operator the same way. Nothing tells it which switch the command is about, so a stranger switch's question is as fatal as the target's. I want Session to hold a predicate over a MacAddress. Callers set it before Start from the parsed SwitchArgument. A MAC target compares exactly. A name target treats a switch as someone else's only when discovery knows it under a different, non-empty system name. A switch with no name yet must still count as the target. The operator gets this predicate plus a callback that removes the stranger from discovery.

I also need a DescribeChange hook that the operator calls before the settings-changed question. It compares with the switch and prints the "-"/"+" lines, or the tool's block settings alone if the switch can't be read. For a diff command on the target switch, it prints the diff and exits with diff's status. Tests should pin the MAC and name matching, including a switch with an empty name.